The album window currently drives its object list through a full list-view model object that it keeps as a member. Only a handful of its behaviours are actually needed: listing a kind's in-use objects by name, skipping "orvo:" links, and renaming. The window should get these directly, without depending on that model class.

Right now AlbumWindow holds a TKYTListView called rules_, bound to the set. Each Reload sets rules_.Objects, calls Reload and iterates Items(). The itemChanged handler maps a code to an index through IndexOf and then calls Rename. That is a lot of state for two small jobs, and it adds an index indirection when the list items already carry the object code. Instead, I'll add two free functions in the album rules file. AlbumItems builds the rows for one kind from set.KindList. It skips null or free objects and, for internet links, any name whose first five characters match "orvo:" ignoring case. It stable-sorts the rows by CompareText1252, so names that compare equal stay in identifier order. RenameAlbumObject calls SetName and returns Name(), so the caller gets the name as the kind truncates it. The window can look the object up by ObjectByCode and drop the header include and the member.

Edge cases: names shorter than five characters, where substr just yields the shorter string; free objects, which must not be listed or renamed; and duplicate names. Tests should cover the sort order with ties, the filtering of "orvo:" only for internetLink, and the rename returning the truncated name. I probably need to check whether TKYTListView's Items() did anything else, such as extra kinds or captions, that the window relied on.